The multi-word form of `set` keeps its own private list of which word kinds count as assignable targets. That list can drift from the interpreter's shared notion of a variable word, so `set` could accept or reject word kinds differently from the rest of the system. One common definition should decide what a valid target is. Invalid targets should still raise an invalid-argument error.

Right now `set_many` checks each target with a file-local `is_settable_word`, which accepts exactly `T_WORD`, `T_SET_WORD`, `T_GET_WORD` and `T_LIT_WORD`. It checks twice. The first pass validates every word before anything is assigned, and also checks for unset values when `any` is not given. The second pass does the assignments and skips none values when `some` is set. Both passes raise `Err::script_invalid_arg` on a bad word. The trouble is that this four-type list is a one-off rule. The types module is the natural home for that classification, so I'll route both checks through `types::is_variable_word` and delete the local helper. A new shared helper or an ever-longer list here would just repeat the same problem.

I still need to confirm what `is_variable_word` covers. If its set differs from the four types above, for example by including or excluding some word kind, then `set`'s behaviour changes for that kind, and I should make that change on purpose. I also need to grep for any other callers of `is_settable_word` in this file before removing it. Both passes must use the same predicate, so the validate-before-assign guarantee holds. Tests should cover setting a block that mixes each accepted word kind. They should also check that a non-word entry raises invalid-arg with no earlier words assigned.